The plug-in loader only refuses a binary that is cut short inside its ELF header, program headers or loadable segments. A file cut further on, for example through its section headers or a section, still goes to the system loader. So does anything that is not an x86-64 ELF shared object. The same holds for a directory, a device or a FIFO; a FIFO can even block the open. The error text then comes from the loader and varies. I want every such file refused before loading, with a specific reason after "cannot load <path>: ".

Today `truncationOf` opens the file and reads the ELF header. It gives up silently, returning nothing, unless the file is a little-endian ELF64. For such a file it compares the file size against where the ELF header, the program headers and the loadable segments end. Anything else is left to dlopen, which words its own error, so the test can only check that "cannot load <path>" appears for a text file. There are three gaps. A binary cut past its segments, in the section headers or inside a section, passes the check, even though the file is no longer what its headers describe. A 32-bit, big-endian, foreign-machine or non-shared-object ELF is handed to the loader untouched. And `open` is called on whatever path we are given, so a FIFO would block there.

So I am turning the check into a general refusal that states why. It starts with `stat`, not `open`. A file that is not regular is named by kind ("a character device", "a directory", "a FIFO", and so on) as "it is …, not a plug-in binary", without ever being opened. A `stat` failure returns the errno text, and the caller learns whether the file is simply missing (ENOENT or ENOTDIR). The open itself gets O_NONBLOCK and O_NOCTTY, and `fstat` checks the kind again, because the path could have been replaced between the two calls. A failed read now reports "cannot read it: …" instead of silently passing.

Once the header is read, the truncation checks extend to the section-header table and to the sections it lists. The identity checks become explicit: "not an ELF shared object" for missing magic, "a 32-bit binary", "a binary for another machine (ELF machine N), not x86-64" with "big-endian, " added when the data encoding is MSB, and "not a shared object (ELF type N)". I prefer this to leaving those cases to dlopen. It is about exact wording we control, and about handing the loader only files it can map in full. The reading should stay bounded: one header read, then at most the file's size in pieces.

The edge cases are in the section headers. When e_shnum is 0, the real count lives in the sh_size of section 0. The end of the table has to be computed from that count, or a file cut inside such a table would pass. The section-name string table is found through e_shstrndx, and its declared size must be checked against the file too. For a big-endian file, the machine number has to be read in that byte order before it is reported.

The test should stop writing a text file for the "not a binary" case. It can use /dev/null instead and pin its whole message. All the other cases can come from one read of kBinary, altered in memory with a small helper that writes a value at an offset:
- cuts at 40, 100 and 4096 bytes;
- a cut of 4096 bytes from the end, which must report section headers reaching the full size;
- the same with the count moved into section 0 and one header dropped;
- the string table's sh_size set to the file size, for "its sections reach";
- "just text";
- EI_CLASS set to 32-bit, e_machine set to 183, MSB data with machine bytes that read as 21, and e_type set to ET_EXEC.

Each case is written to one scratch path and must be refused with the expected reason. The truncated cases must also report ", but it has N bytes" with the actual size.

The caller of the old function still needs a look. It should use the new missing flag so a missing file keeps its own message, and the remaining checks past the header need to match the reasons the test expects.